Some test files don't match the project's formatting style. The loop bodies in the fmtFixedSig test table and the depth-filling helper sit on the same line as their for statements, and trailing comments and table columns are not aligned. Reformat these tests to the house style so formatter runs leave them untouched and real diffs stay readable. Test behaviour must not change.

In the significant-digits test, the case table's third column is off by one space after the "0.12" and "5E02" entries. The single-statement loop body holding the EXPECT_EQ on fmtFixedSig also shares a line with its for header. The same one-line loop body appears in the model test helper, where the depth values are written into m.Depth. The model test's trailing comments on cellValue checks are padded to a column the formatter no longer produces. None of this affects results. It only means a formatter pass rewrites these lines and clutters later diffs.

I'm moving the loop bodies onto their own indented lines and realigning the table columns and trailing comments, not changing the formatter config to accept the current layout. The rest of the code probably already follows that config. The case values, expected strings, the << c.v diagnostic and every assertion stay exactly as they are. So the real check is that the suites still pass unchanged and that running the formatter over these files afterwards produces no changes.